The lowering pass names every runtime helper it calls with a bare string such as "ObjStore" or "DebugEnter". It then glues a "__vn" prefix onto that string to make the link symbol. Nothing ties these strings to the runtime's own list of internal operations. A typo, a renamed helper, or a change to the naming scheme only shows up later, as a missing symbol at link time or as a wrong call. I want every runtime call the compiler emits to name its target through one shared, checked definition of the runtime operations. The prefix scheme should no longer be duplicated in the compiler.

Today `callRuntime` and `runtimeCallee` take a `const char*`. `runtimeCallee` builds the symbol by prepending "__vn" and hands it to `commandCallee`, which registers the callee. The header also has a `runtimeSymbol` helper that repeats the same prefixing. Call sites across the lowering files pass literals: "DebugEnter", "ObjStore", "VecAlloc" and "Restore" in the prologue; "DebugLeave", "VecFree", "StrRelease" and "ObjRelease" in the epilogue; and many more in the statement and expression code. Some pick a name with a ternary, such as the Abs/FAbs/Sgn/FSgn choice or ReadFloat/ReadStr/ReadInt.

The trouble is that the compiler and the runtime agree on these names only by convention. The compiler never checks a string, so a misspelling compiles cleanly and fails much later. The naming rule lives in two places in the compiler and presumably again on the runtime side.

My plan is to make the lowering use an enumeration of runtime operations, `RuntimeOp`, from a header the runtime startup code can also own ("startup/internal_operations.h"). I will resolve each operation to its link name through `internalSymbol(operation)`. Then `runtimeCallee(RuntimeOp, bool)` just forwards `internalSymbol(operation)` to `commandCallee`, and `callRuntime` takes a `RuntimeOp` with the same defaults as before: `hasResult = true`, `floatResult = false`. Because the enumerators are compile-checked, a wrong operation becomes a build error. The prefix rule then sits in one place shared with the runtime.

One alternative is to keep strings and add a constant table in the compiler. That still leaves two lists to keep in sync, so I prefer the shared enumeration. I will delete the unused `runtimeSymbol` so the old prefixing has no second home.

Every call site has to move to enumerators. That covers the prologue and epilogue here, and also the statement lowering: DebugStmt, StrRelease, Restore, ObjDelete, ObjDeleteEach, ObjInsBefore/After, ObjEachFirst/Next, and StrStore/ObjStore in select. It covers the expression lowering as well: StrConst, ObjNew, ObjFirst, ObjLast, ObjNext, ObjPrev, ObjToHandle, ObjFromHandle, the abs/sgn family and the read family. Ternaries that picked between strings now pick between enumerators, which still type-check. Behaviour should not change, provided `internalSymbol` yields exactly the "__vn"-prefixed names the runtime exports. I still need to check that mapping for every enumerator, especially the float variants FAbs, FSgn and ReadFloat.

Symbols that are not runtime helpers, such as "__DATA" and the data/type symbols from `data_`, keep going through `symbol()` unchanged. Callees are still cached by name in `commandCallee`, so a runtime operation that shares a name with a command would still collapse to one callee as before.

A test should compile a program that touches these paths: debug mode on, vectors, string and object locals, RESTORE, object iteration, and ABS/SGN on both ints and floats. It should check that the emitted callee names match the previous "__vn…" names and that the program links and runs against the runtime. A compile-time or unit check should also confirm that `internalSymbol` covers every `RuntimeOp` value.